Printing a sheet with the graph shown always draws the graph into its frame. After a block of data has been refused, the graph data can still hold the refused numbers or numbers left over from before. The printout then shows a graph the user never saw on screen. In that case the graph frame should print empty. The rest of the page should lay out as usual.

Today PrintSheet draws the frame rectangle, sets doc.graph.printing and calls DrawGraph whenever graph_shown is set. It never checks whether the data matrix holds anything that was actually drawn. After a refused block, the matrix holds refused or stale values, so the print renders points that are wrong. I'll guard the DrawGraph call with doc.graph.data.drawn. The frame rectangle, the printing flag and the y offset for the text below stay unconditional, so the layout doesn't shift. I'd rather not clear the matrix on refusal, because the drawn flag already carries the meaning "this data went to the screen". Where drawn gets set and cleared still needs a check against the screen drawing path.

The existing cancellation test fills data by hand and never draws, so it now needs drawn set to true to keep printing the graph. The new test builds a three-row sheet with data that is not drawn and prints it. It should check for exactly one rectangle (the frame), no ellipses, and the table text at the usual position below the graph frame.